At larger fonts the side info panel stays at its fixed width, so its side-by-side fields cut text such as "Unknown". The panel should grow with its font. The layout test that checks nothing is cut at different fonts must also be reliable. Today it can look at sizes before the layouts have caught up with the font. It also demands an exact size from picture buttons that a layout may legitimately stretch.</reasoning_effort>

The panel fix itself lives in the main window: a font-scaled minimum width that is refreshed on FontChange. What I need here is a test that can tell whether it works. At present, setup shows the form, waits for it to be exposed, and calls QCoreApplication::processEvents once. A font change reaches the layouts through posted requests, one nesting level at a time, so a single pass can leave inner widgets at stale sizes. The test then passes or fails by timing. Adding more processEvents calls would still guess at the depth. Instead I wait with QTest::qWaitFor, for up to 2000 ms, until every visible widget that holds text has at least its sizeHint height, and, for a QLabel, at least its hint width. I use std::all_of for this, so I need <algorithm>. I ignore the wait's result on purpose: if it times out, expectNothingCut still runs and reports which widget is short, which is a better message.

In expectNothingCut, anything the current code treats as a button must equal its sizeHint exactly. A PictureButton only takes its size from its picture in the orientations given by autoSizeOrientations(); in the others a layout may make it larger. So I pin the exact hint width or height only in the owned orientations, and always require at least the hint in both directions. Whatever else the old button check covered probably now falls to the general height and width checks; that still needs a look.